The main window today is only a placeholder: a frameless window with a single label carrying the platform name and a fixed 1200×800 size. None of the real work surface is there. I want the actual window: a title bar with minimise, maximise and close buttons, where a double-click on the title toggles maximise. It needs top-level sections (devices, settings, data playback, help, exit), each with its own side navigation, and a theme menu whose choice is kept between runs.

It also needs log and packet tables that fill live and whose context menu offers clear and save. A failed save must be reported. The window should open at a size that suits the screen's DPI, and exit must not lose queued CSV rows or cut off running transactions.

Right now the `frmMain` constructor sets the title and calls `UiHelper::makeFrameless`. It then builds a throwaway `QVBoxLayout` holding a `QLabel` and resizes to a hard-coded 1200×800. So there is nothing to navigate, no place for the log queues to drain into, and no controlled shutdown. I'll replace that with a `Ui::frmMain` form set up in the constructor. The work is split into ordered init steps: the form chrome, the style, the four left navigation bars, and finally the content. The destructor owns the form and the two item models. I create those models without a parent, so it has to delete them itself.

The four left bars (device, config, data, help) are built the same way. I'll use one helper that records icons and buttons, makes each one checkable, wires its slot, styles the bar through `IconHelper::styleNavBar` and clicks the first entry. Only the device bar differs, with text under the icon and a larger glyph, pixmap and edge. The config, data and help click handlers also share one selector that checks the sender and sets the stack index with an offset of 2. The form's stacks probably carry two fixed pages before the ones I add. I'd rather not hand-code four near-identical loops.

The device bar stays separate because it drives two stacks at once, `stackedWidget_netTree` and `stackedWidget_allCard`, and it refuses a "REC" entry with a "not supported yet" notice.

For theming, the sheet parsing lives in themesheet helpers. The window only reads the sheet, applies the palette and stylesheet when the file opened, and takes its colours from the parsed values. On a menu change the theme name is written to `g_settings.themeColor` and saved with `g_config.writeConfig()`. The bars are then restyled and each bar's first entry is re-clicked so the checked states repaint. There is one quirk to keep: at start the bars' edge uses the sheet's HighColor, while after a change it uses BorderColor. I'll keep that and leave a comment on it so it isn't "fixed" by accident. In the top bar, "数据回放" still shows the notice but switches page anyway.

Exit needs care. Quitting at once would drop queued CSV rows and cut transactions that are still running. So the exit path first stops the 200 ms drain timer and hides the window. It then deletes every page in the com, net, blue and history stacks, which lets their destructors stop their workers and flush their writers, and only after that calls `QCoreApplication::exit(0)`. The initial size comes from `initialWindowSize` using the logical DPI and the available screen area. On resize the window is centred on that area including its origin, so a second monitor or a top panel does not misplace it. Maximise saves and restores geometry and flips the `canMove` property.

The log tables drain `g_logQueue` and `g_packetQueue` on the timer and scroll to the bottom. Word wrap is off so a long time stamp doesn't double the height of every row. The context menu's clear removes all rows. Save asks for a path and, if writing fails, tells the user the path and the error instead of failing silently.

Tests should pin down several things. The window must start on the device section with `btnMain` and `tbtnMain2` checked and the net pages current. The title and `canMove` must be set. A theme pick must land in the config file. Clearing and saving from the table menus must work, and a save to a bad path must produce a message. Queued rows must appear after the timer runs, and exit must leave the device stacks empty.